The race and its on-screen extras are driven by how often frames are drawn rather than by the race tick. Outside network games, the frame that sees a finished player's hold run out ends the race. A split time's line ages with every draw, so its length and fade depend on the frame rate. On top of that, a co-driver arrow dropping in from above the screen can be drawn over the split line at the top. The race should end, and split lines should time out, on the tick, and the arrow should never cover the split line, at any screen size.

Today Osd_DrawFinish does three things once the finish hold has run out. It marks the finish as shown, lowers the car's sound once, and sets gboRaceFinished when the finished players are all counted. That count covers one player, both players on a shared screen, or the driving player when they take turns. The existing cases expect TRUE for "one player, run out", "counted past 0", "both run out" and "taking turns". There is also a test that counts gaStartHold down through frames and expects the race to end on the first frame at zero. That ties the end of a local race to a frame being drawn. A skipped or doubled frame moves the moment, and game state is decided by the display.

I want the tick to own that decision. The game flow test I am adding checks that outside network games the race moves to GAME_STATE_END_STAGE on the tick the holds run out. It stays in GAME_STATE_RACE while any finished player still holds or the other player still drives. The network case is the exception. Only the display learns when every machine's player has finished, so Osd_DrawFinish keeps ending a network race once the hold is over. In the OSD test table, the local run-out cases flip to FALSE, and "network, all finished" stays TRUE. The display still marks the finish and lowers the sound to 0 for nView in every case. I am dropping the frame-by-frame hold test, because it describes exactly the behaviour I am removing. A comment above the table will state the new split between display and tick.

Split times have the same flaw. The old test calls SplitTime_Draw(p, TRUE, TRUE) once per tick and expects the alpha to step with each call. The split's time is taken on its first frame, and an ended split leaves gaSplitsPassed only at the next frame copy. I will make the checkpoint code call SplitTime_PassSplit on the tick. SplitTime_AgeSplits will advance the counter on the tick and clear both the shown split and gaSplitsPassed when the display ends. The frame then takes a copy of the clock, shown split, split time, line and colour inside the display's critical section, and SplitTime_Draw(p, TRUE) only reads that copy. The alpha stays 255 until SPLIT_FADE_TICK and then follows 1205 - 10 * t. The split test should draw several frames per tick and check that nothing ages until SplitTime_AgeSplits runs.

I considered a smaller fix for the arrow, such as moving the icon slot down whenever a split shows. I would rather clip the drop-in, because the arrow's resting place does not collide with the line. Only its slide in from above the screen does. So while a split shows, the lone view's arrow gets a clip that starts below the lowest glyph of the split line. Once the split's display is over, the arrow is drawn without a clip.

The edge cases are screen size and the moment of clipping. The time font's glyph height varies, so I will check 320x240 at font scale 1 and 640x480 and 800x600 at scale 2. The line bottom is measured from the time-font blits in the top half of the screen. I also need the arrow once it has landed, so the last frame's visible part must equal its whole destination. And a frame where the arrow is still fully above the line must show zero height, not a negative rectangle.

The icon test therefore passes split 1 at nine seconds against a best of 1000 and sets the arrow in slot 3. Over ten frames, it requires the visible part of the arrow, when it has height, to start at or below the line bottom. It then ages the split through SPLIT_DISPLAY_TICKS, clears the slot and sets a new arrow in slot 4. That arrow must start above the screen with clip.w of 0. The test cleans up the time fonts and the stage timer after each size.